The sweep chart can be written today only as .png, .bmp or .pdf, so `--chart a.svg` is rejected. That holds for both `sweep-show` and the headless sweep. Users want an SVG drawing of the chart, with the line legend as real text, for documents and scaling. Both commands should accept `--chart OUT.svg`.

Right now `sweep-show`'s parse checks the `--chart` suffix against its own list of png, bmp and pdf and prints a matching message. The headless sweep test treats "a.svg" as a wrong `--chart` value. So the two tests that use svg as the example of a refused chart stop being valid once svg is allowed. In the `sweep-show` refused-file test I rename the row to "text chart" and point it at "a.txt". That still exercises a rejected suffix with `false` in the last column. The headless wrongOptionsAreNamed row gets the same rename. A suffix like .txt is clearly not a picture kind, so it should stay refused.

I don't want each command keeping its own copy of the suffix list. A shared check in the sweep file code, with the accepted kinds as a constant for the error text, keeps both commands in step. The positive side needs its own test: write sweep.svg and check it contains "<svg" and the legend text "Line 1".